On the simulated camera, a short exposure started before a disconnect can still report its remaining time and its image after a new connection. The next delegate then gets a frame it never asked for. Whatever a connection started should end with it and never reach a later delegate.

Today a short exposure (under one second) runs in the background and calls exposeShort, which checks this->delegate() at each step. disconnect stops the worker thread and clears the delegate. But if someone reconnects while the short exposure is still sleeping, delegate() is non-null again. The old exposure then sends its countdown and its image to the new delegate. Checking for a null delegate cannot tell connections apart. So I want a counter, connection_, that disconnect increments. The background lambda captures its value when the exposure starts, and a helper, delegateOf(connection), returns the delegate only while the counter still matches. exposeShort should also return early once the connection is gone, rather than consuming an abort flag or building a frame nobody will get.

disconnect should also reset remainingTime_ and aborted_, so the next connection starts clean. The test should disconnect during a long countdown and reconnect while the short exposure still sleeps. It should step the clock and check that neither delegate receives any remaining-time or image notification. It should then check that a fresh exposure on the new connection still delivers its image.